The lesson type names (讲授课, 实操课, 体育课) and the week parity texts (单周, 双周, blanks) are defined separately in several modules, and the copies already differ. The texts should come from one shared place so every list and report shows them consistently.

Today this header declares its own lxname and w12name, and its source file implements them. The manual module has its own lxName and w12Text, and setinfo keeps a static names array. The copies do not match: w12Text returns two blanks for any value other than 1 or 2, while w12name returns empty for anything outside 0 to 2. I will move one implementation into the shell common helpers, next to ValInt and Trim, and delete the others. I keep the w12name behaviour, so in the manual lesson list an unexpected w12 now shows empty instead of two blanks.

To avoid editing every unqualified caller of this header, I will include kcbcomm.h and bring shell::lxname and shell::w12name in with using-declarations. The manual code and setinfo then call the shell versions. A test should check 1, 2 and 3 for lx, 0, 1 and 2 for w12, and that out-of-range values give empty text.